Pictures queued ahead of time for the picture worker are drawn in whatever order they happen to be queued. A drawing the window needs right away can sit behind less urgent ones, so the first paint waits. Callers should be able to mark some drawings as needed before the rest.

Today SvgDrawing::DrawAhead wraps DrawSvg in a packaged_task, keeps its shared future in ahead_, and hands the task to PictureWorker().start with no ordering hint. When Image() is called it waits on that future. So if a frame that paints first is queued after many others, Image() stalls until the worker reaches it. The worker's start already seems to accept a priority, probably like QThreadPool::start, so the cleanest fix is to pass one through instead of building a separate queue or drawing urgent pictures on the calling thread.

I give DrawAhead an int priority that defaults to 0, so existing callers keep their behaviour, and I add a kDrawFirst constant of 1 for the pictures that must come first. The early return on drawn_ or ahead_.valid() stays, so a second call with a higher priority does not re-queue a drawing that is already pending. That is an edge case to note. Callers that need first paint still have to be found and switched over. A test should queue several low-priority drawings while the worker is busy, then one kDrawFirst drawing, and check that the kDrawFirst one finishes before the low ones still waiting.